The metric pages of the main window lay out their tables in a fixed grid that is wider than a narrow pane. The user has to scroll sideways to reach some statistic columns, and headings or notes run past the right edge. Each page should scroll vertically only. Every box, heading and note should stay within the pane's width, with columns folding onto further lines when space is short.

Today the GUI layout test walks every page of each metric notebook and calls ClippedTexts with a second argument of true. The old comment says that argument tolerates tables wider than the pane, because they scroll. That allowance hides the real problem. Pages such as the patch aggregation page place statistic headings and boxes in a wxGridBagSizer with fixed columns, so the scrolled window's virtual width grows past its client width. The fix is to fold the columns to the page width, not to keep horizontal scrolling and only check that the buttons stay visible. The controls become cells of a table that a shared helper re-places whenever the width changes, and the pages' CreateControls code has to hand its controls to that helper.

The test has to stop accepting horizontal overflow. I call ClippedTexts without the leniency flag. I also look at the page's direct children, require exactly one wxScrolledWindow, and check that its virtual width is no more than its client width. I keep the existing visibility check on the selection buttons and the search-radius controls. A separate page-level test covers folding on narrow widths and restoring the columns on wide ones.